The confirmation tests for the calendar's "move this entry?" question have grown beyond their core job. They also cover noise tolerance on unchanged times, views that answer ConfirmChanges with nothing, confirming a record with other field names, and a view that cannot repaint. They also start through their own app-less Qt test main, while the other calendar and printing test binaries are moving to one common startup. The suite should be trimmed to the central confirm-or-revert behaviour and start the same way as the rest, so it is easier to read and maintain.

Today the confirmation test file builds a small fake View that counts Repaint calls and records painted start dates, plus a second fake, SilentView, whose ConfirmChanges property returns an empty QVariant. Besides the main cases, where a moved TerminEintrag is confirmed or refused and the view repaints at the old or new start, the file has four more tests. unchangedTimesAskNothing is data-driven over floating noise and a one-minute shift. emptyConfirmChangesCountsAsOff uses SilentView. anyRecordCanBeConfirmed calls the overload of ConfirmDateChange that takes loose fields, through a local Bar struct. viewWithoutRepaintFails passes a bare QObject, expects error number 438 and ignores the "No such method QObject::Repaint" warning. The binary ends with QTEST_APPLESS_MAIN, so no application object exists while it runs.

The need is scope and consistency, not a defect in ConfirmDateChange. The other test files in this round are being narrowed too. The interaction test now describes itself as covering the calendar's wiring rather than every mouse detail. The print test keeps a much leaner FakeView. Each of them starts through a shared support header. Keeping this file on its own app-less main would leave it as the odd one out. Any setup the shared main does, probably creating the application and a common platform configuration, would not happen here.

So I am keeping the core confirm/refuse tests and the View fake, dropping SilentView along with the four edge-case tests, and replacing QTEST_APPLESS_MAIN with the shared test main from the support header. I considered keeping QTEST_APPLESS_MAIN because nothing left here needs widgets. But having one startup path for every test binary is the point. An application object costs nothing for QObject-only fakes. I also considered keeping the edge cases and only swapping the main. That works against the aim of a focused file, and I am not changing what ConfirmDateChange does, so removing these tests removes coverage without hiding a regression. Whether those behaviours are worth pinning again elsewhere, for instance in the new public-API test, still needs a look. I will not assume they are.

Some details need care. The tst_Confirmation class and View still carry Q_OBJECT, so the trailing moc include stays. Only SilentView's metaobject goes away. Helpers such as kOneMinute, moved, day and hm come from the testing support header. Dropping a use of kOneMinute here leaves them untouched. The viewWithoutRepaintFails test registered an ignoreMessage. With it gone no stray expected-message remains, and a remaining test that happened to trigger that warning would only print it, not fail. I should check that none does. The Error and QRegularExpression uses also disappear, so any include that only they needed can be reconsidered.

Other files follow the same pattern. The interaction and print tests switch to the shared main and lose helpers tied to their dropped cases. The new public-API test uses the shared main from the start. The build has to make the support header visible to every test target and must not link a second main.

For verification, the trimmed binary must build and run under the shared main. Confirming must still ask once and keep the new times. Refusing must put dateStart back to the original and repaint at the old start, as the remaining test checks through paintedStarts.last(). No test should still refer to SilentView or to the removed data columns.